Reading the power log can hang the application or exhaust memory. The power-log command may never exit, may print without end, or may leave a background child that holds its output open. Today the read just waits or keeps buffering. We want every such read bounded by a time limit and an output-size limit. When a limit is hit, the command and everything it started should be ended. The caller should get a clear failure naming the limit, for example "300 ms" or "65536 bytes", so nothing lingers after a quit or a stuck read.

Right now PowerLogReader::run starts the command and reads its output until the pipe closes. It has no bound on time or size. A command that sleeps forever, or a `yes`-style flood, blocks the read indefinitely or grows the buffer without limit. Killing only the direct child is also not enough. A shell that backgrounds `sleep 600` leaves a grandchild holding the write end of the pipe, so EOF never arrives, and that process survives.

The child-process layer is getting limits: a ChildLimits with a time, an output byte count and a grace period. The child runs in a process group of its own, the group is ended on a limit, and a ChildStopped reports the reason and the limit. I want PowerLogReader::run to take a ChildLimits and pass it through. It should turn ChildStopped into its own CommandStopped, whose what() reads like "CommandStopped(limit: 300 ms)" or "CommandStopped(limit: 65536 bytes)". That matches the style of the existing "CommandFailed(status: 3)" error, so the helper can relay it as JSON. Tracking descendants one by one in the reader would be fragile. Relying on the group kill keeps the reader simple.

The test needs to pin three cases. The first is a command that never exits, which should hit the 300 ms limit. The second is endless output, which should hit the 65536-byte limit even though the 60 s time limit is generous. The third is a shell that exits at once but leaves a background sleep holding the output; it should still time out. Each script writes its pids to a file. After the failure I check the message text exactly, require that at least one pid was recorded, and wait up to 10 s for every recorded process to be gone. That guards against orphans as well as against the error itself.